The article listing window's picker (the DBGrid1b grid opened by Cmdref, Cmdrefdeb and cmdreffin) needs a defined list of articles to show. It should offer every article in reference order. Because a print then reads that same list as its selection, it must carry every column and keep a stable, predictable order.

The listing logic declares buildSelection, which turns the window's criteria into the selection Valider uses, and selectionCountText for Label11. Nothing here yet describes what the reference picker loads. The module already builds list queries as ArticleQuery values: familyListQuery and subFamilyListQuery return SQL plus bound values. I will follow that pattern with a parameterless query, declared next to buildSelection and defined with it, so the window asks the listing code instead of writing its own SQL.

I could reuse the narrow column set in kListColumns, which the other article grids use. But whatever the picker loads also becomes the selection a print reads, and the print probably needs more than those five columns. So I select rowid and every column from strarticle. I order by art_ref and then rowid, so that articles sharing a reference, or with an empty one, still come back in a fixed order. There are no criteria, so the bound list stays empty, and an empty table simply yields no rows. A test should pin the exact SQL text and the empty binds, and check that two rows with the same art_ref come back in rowid order. While in the header I also realign the ListingCriteria field comments.